Program-wide state such as the data folder is kept as loose globals declared in the core header, and the tests write to them directly. That state should sit together in one place so the statement-message tests, like the others, point the data folder through a single owner.

Right now the statement-message test fixture includes core/Core.h and sets the bare global DataPath in SetUp to the temp folder's path with a trailing slash. TearDown clears it. Other files touch more of the same kind of state: SystemDir, PicturesFolder, GlobalPreferences, MemStatPickList and ReturnAddressLines. Those fields are moving behind an accessor, Program(), that lives in core/ProgramState.h. That means every caller, tests included, has to change in step, or the old names stop resolving.

For this file the edit is small. I swap the include and write Program().DataPath in both SetUp and TearDown. The trailing slash and the reset to an empty QString stay exactly as they are, so MessageFileName paths still land inside the temp folder. Reset order matters too, because a stale DataPath would leak into later tests. I do not think new tests are needed. The existing message tests should keep passing, and that shows the data folder still drives where statement messages are read and written. I should still check whether anything else in this file uses another former global.